Adding a key to a Snapshot walks the hash table's probe chain twice for every new key: once to check whether it already exists, then again to find a free slot. This is a hot path, so insertion should need only one walk while still deduplicating keys correctly.

Today `Snapshot::add` calls `find(hash, folded)` and returns the existing entry if there is one. Only after that does it check the load factor, possibly `grow()`, push a new `Entry`, and probe again from `hash & mask` for an empty slot. For every miss the same probe sequence gets walked twice. I'll merge the two into one loop. While a slot is occupied, compare the stored entry's hash, size and `startsWith(e, folded)`, and return it on a match. Otherwise the loop stops on the free slot where the new entry goes. The entry is pushed only after the loop, so a hit never appends anything.

For this to work, the load check and `grow()` have to come before the walk, because growing rehashes and the slot index must refer to the final table. That means an `add` of a key that already exists can now trigger a grow. It is one resize slightly early, and that seems acceptable. The match test has to agree with whatever `find` uses, so I need to confirm that. Tests should cover three things: re-adding an existing key returns the same entry and leaves the entry count unchanged; distinct keys whose hashes collide still get separate entries; and inserting across a `grow()` keeps every key findable.